The test-only editor module's source has lines that run past the project's line-length limit: its header comment and the line in Run() that opens the shared FileMap block. It should be brought back within the limit, matching how the rest of the tests are formatted, with no change in what the editor does.

Two places in this file are too long. The header comment explains that the scripted editor hands over its text through FileMap and the string heap, posts the scripted message, and writes or removes its ~Temp.ksx entry. One of its lines, the one about the sum-value row's entry and removing it for a "Null", runs far past the others. In Run(), when g_fill is set, the block is lazily opened in a single line: `if (!g_block)` followed by the CreateOrOpen call with kFileMapName and kFileMapSize. That line is also over the limit. The project's column limit is probably what the formatter enforces, and other test files are being rewrapped for the same reason.

I will rewrap the comment without changing a word. I will also put the assignment on its own line under the `if`, leaving it as a single-statement body rather than adding braces, so the control flow stays exactly as it is. The only thing to check is that nothing semantic moves. Existing tests should pass unchanged, and a formatter run over the file should report nothing further.